The receipt register cancel code builds its SQL through a statement-templating helper that lives in the shared layer. The helper now belongs in the platform core library next to the other core utilities. This code should use it from there, so that the shared copy is no longer depended on.

Right now cancelInDatabase opens an ado::Transaction and fills the CancelStatement template through shared::statement. It substitutes the quoted reason, the shop text and the receipt id. It then executes the result, saves the user-auditing record with the "D" flag, and commits. The only thing that changes is where the templating helper comes from. It is probably being moved into platform/core alongside conversions, so this file has to include the core header and call core::statement in place of the shared one. Keeping a forwarding alias in shared would hide the dependency instead of cutting it, so I switch the call site directly.

The named-placeholder map and the ado::quoted handling of the reason stay exactly as they are. The core version must substitute identically, which I still need to check. Every other caller of shared::statement has to migrate too, and the build files need a look for the header move. A test should confirm that the generated cancel SQL is unchanged for a reason that contains quotes.